Concatenating with a CLOB fails when it should not. Oracle's rule is that `a || b` or `CONCAT(a, b)` gives a CLOB when either operand is a CLOB, and then the result is limited only by memory. The emulator checks every concatenation against the VARCHAR2 length limit. So a CLOB column, or something built with `TO_CLOB`, joined to other text can raise a length error that Oracle would never raise. The emulator should follow Oracle: a concatenation with a CLOB operand is not bound by the VARCHAR2 limit, and `TO_CLOB` should work as a function.

The static type model here tracks a kind and a length for text, and nothing else. `TypeOfDeclared` maps any declared column that is not a number or date to plain Text with its length. `MergeTypes` keeps only the longer length. The `||` case in `TypeOf` adds the two lengths, capped at MaxTextLength. `CONCAT` goes through the generic fallback in `CharacterCall`. None of these record whether a value is a CLOB. That is the missing piece: the runtime values from SQLite cannot tell us, because a short string read from a CLOB column looks the same as a VARCHAR2 value. So the translator must decide from static types and pick a concatenation function that skips the bound.

I add a Lob flag to TStaticType and set it where the type comes from. In `TypeOfDeclared`, I set it when the declared code is 112 or 8, which I take to be CLOB and LONG. `MergeTypes` carries it through for CASE/DECODE-style merges. The `||` case in `TypeOf` passes it on when either side has it. `TO_CLOB` and `ORA_CONCAT_LOB` produce it, and I check for them before the TextFunctions lookup so that they are not typed as ordinary text. `CONCAT` gets its own branch that ORs the flags of its two arguments. I considered a runtime heuristic instead, for example treating any value longer than the bound as a lob. That does not work: Oracle types the result by its operands, not by its size.

Elsewhere, the concatenation rewrite needs the rewrite context, which has LobColumns and Tables, and it emits the lob form when an operand is typed Lob. The SQL function table gains the lob variant and `to_clob`. Tests should pin down several cases. A CLOB column joined to a literal must pass the bound, and the same with `CONCAT`. `TO_CLOB('x') || long_text` must also pass. Lob must survive a CASE merge. Plain VARCHAR2 concatenation must still fail past the limit.